Blocks today can only be described with whole-number sizes and whole-degree angles. The grid layout, the preview and every writer work on that integer form. I want them all to accept a more general block: cell and total sizes with fractions, the counts worked out ahead of time, and any turn, including a fractional angle or a direction taken from a baseline. A block entered in the dialog must still produce exactly the same coordinates, bit for bit, so existing output does not shift. The grid layout class is the core of this, because every computed point passes through it.

Right now `BlockLayout` keeps a copy of the dialog's `BlockSpec`, and every inline walk reads from it: `ColumnLine`, `RowLine`, `FirstMove`, `SecondMove` and `GridPoint`. The spec's cell sizes are 32-bit integers, so each of these casts `widthCell` or `heightCell` to long double before multiplying by the column or row index. The start point and totals are passed to `rotation_.Hor` and `rotation_.Ver`, which probably take them as long double. Nothing in this class could carry a fractional cell, a fractional angle or a vector direction.

The new general form is `CellBlock`. Its start, totals and cell sizes are already long double, it carries precomputed `columnCount` and `rowCount`, and it holds a `Turn`. It also has an implicit constructor from `BlockSpec`. I will make the layout take and store a `CellBlock`, and drop the per-use casts, since the fields are already the type the arithmetic wants. Every int32 converts to long double exactly, so an ordinary block's coordinates are unchanged. Because of the implicit conversion, callers that still pass a `BlockSpec` keep compiling.

One alternative is to widen `BlockSpec` itself. I reject that because the dialog's block really is whole numbers, and the whole-degree angle drives exact trig and the DXF rotation text. Another is to template the layout on its spec type. That would double the inline walks for no gain, since one general type covers both cases. I will also expose `block()`, so writers that hold only a layout can read the sizes and turn it was built from. For example, the polygon refusal check and the DXF text height probably want the same block the layout uses.

The count comment needs to change. The counts used to be -1 only for a zero cell size. With `CountOfCells` rounding total over cell, a total and a cell of opposite signs also give a negative count, and that also means "no lines of that family". The 64-bit note about -2^31 / -1 still holds. The layout's constructor should probably take its counts from the block's `columnCount` and `rowCount`, not recompute them. It should also build `rotation_` from the block's turn, as the preview now does with `Rotation(spec.turn)`; that constructor's body still needs a look. The label rotation is the angle less 90 degrees, which `Turn::LessNinety` provides.

There are edge cases to watch. A whole-valued fractional angle such as 30.0 goes through `Turn::Degrees` and becomes the whole-degree turn, so it reaches the exact-trig path. A cell size of 0 must still leave its family of lines empty. Large indices multiplied by a fractional cell still fit easily in long double. Other code that takes a `BlockSpec` also has to move to `CellBlock`: the GIS writer and its `Refusal`, `DxfTextRotation` and `DxfTextHeight`, and `DrawPreview`. The preview additionally needs placement rules for angles outside the dialog's range.

Tests should pin down three things. First, a set of `BlockSpec` blocks, including negative sizes, zero cells and extreme int32 values, must produce identical grid lines, label positions and grid points before and after the change. Second, a fractional cell size and a fractional angle must produce the expected points. Third, a vector turn must place its width axis along the given direction.